The catalogue's thumbnail list can only be seen in the window, so there is no way to check its thumbnails headlessly or in scripts. I want a `lumenshow thumbnails <folder> --out <dir>` command. It should write each listed file's thumbnail as a numbered PNG in list order. It should print "i / n" progress lines and then the total as "N枚". It should draw undecodable files as a blank placeholder rather than skipping them. It should go through the same shared thumbnail cache under XDG_CACHE_HOME that the window uses, so results match what users see and the cache gets filled.

The CLI tests drive the real binary through the `Lumenshow` helper. It builds a shell command that sets only `LUMENSHOW_HOME`, runs `LUMENSHOW_BIN` with the given arguments and drops stderr unless asked. That is enough for `frames` and `gallery`. A thumbnails command, though, reads and writes the shared cache found through `XDG_CACHE_HOME`. Without control over that variable, a test would write into the developer's real cache, and I could not count what landed there.

I will give the helper an optional environment prefix that goes in front of the command. An empty default leaves only a harmless leading space, so existing callers keep working. I prefer this to calling setenv in the test process. popen would inherit that too, but the value would leak into every later test. A per-command prefix keeps it scoped to one run and sits beside the existing `LUMENSHOW_HOME` assignment. The command itself needs to decode pictures. A bytes-based loader next to `LoadPicture` probably helps here, because the thumbnailer may already hold a file's bytes when it checks the cache.

The test should pin down behaviour the window relies on. An 800 x 600 picture becomes a 40 x 40 image with the picture fitted to 40 x 30 and centred on white. So a pixel near the top is white and the centre is the picture's colour. A file named .jpg that holds junk still takes its slot. It gets a white placeholder, and the final count includes it, which gives "1 / 2", "2 / 2", "2枚". Output files are numbered by list position, starting at `00001.png`.

The cache side matters as much as the images. After one run with a fresh `XDG_CACHE_HOME`, I expect exactly one entry under `thumbnails/normal` for the good picture. I expect exactly one under `thumbnails/fail/lumenshow` recording the failure, so the broken file is not retried every time. The exit status should be 0 even though one file failed. The subcommand's argument parsing and wiring into the shared fill code still need to be written and checked.